The brush flip and rotate routines release bitmap pixel locks and a scratch row buffer by hand, with a separate unlock or free call on each early return. This is easy to get wrong: the rotate path already repeats the same cleanup in two error branches, and any new exit would have to remember every one of those calls. The goal is for each lock and buffer to be released automatically however the routine exits, with the same error codes and the same output. That should match how the other image routines in the project release theirs.

Today FlipBrush fills a zvBitmapLock by hand. It checks that b->bitmap is non-null before calling LockBitmapPixels. When it mirrors a masked brush it mallocs a row buffer of the mask's BytesPerRow bytes. If that allocation fails it has to unlock before returning ZV_ERR_OUT_OF_MEMORY, and after FlipLockedPicture it frees the row and unlocks. RotateGraphics locks the source and then the freshly allocated dest. If the second lock fails it must unlock the first, and each failure branch repeats the dispose/free-planes cleanup. The success path ends with two explicit unlocks. All of this is bookkeeping spread across exits.

The bitmap header now has a scope guard, zvLockedPixels, which is a zvBitmapLock itself and unlocks in its destructor only when lockHandle is non-zero. Alongside it there is an owning-pointer style for allocations. I'll use zvLockedPixels for the flip lock and for both rotate locks, and an owned buffer from base/owned_memory.h (AllocOwned) for the row, passing row.get() to FlipLockedPicture. This replaces the explicit free and unlocks. I could add goto-style cleanup labels instead, but the sibling image files are moving to these same guards, and a private lock class like the old BrushLock would just duplicate the shared one. Because the guard derives from zvBitmapLock, &lock still passes straight to FlipLockedPicture, and the rotate code keeps reading lock fields as before.

Edge cases: the old flip code skipped locking when b->bitmap was null. The guard calls LockBitmapPixels unconditionally, so I need to confirm it tolerates a null bitmap and leaves lockHandle at 0 on any failure. The guard's base is not zero-initialised before the call. In RotateGraphics both guards are constructed before the single check. If only one lock succeeds, its destructor still releases it, which replaces the old manual unlock of from. Guards are destroyed in reverse order, so dest unlocks before the source, as now.

Tests should cover a plain flip, and a mirrored flip of a masked brush, which needs the row buffer. They should check that a lock failure returns ZV_ERR_LOCK_BITMAP and that the out-of-memory path returns ZV_ERR_OUT_OF_MEMORY. After every path the brush bitmap must be lockable again. Rotation output and its error codes should be unchanged.